An order can be copied as plain text or as an HTML table, but there is nothing a lab can print and file. A dated paper slip is wanted. It should carry the lens type's colour band and the order, followed by that lens type's fitting rules: the minimum fitting height and the minimum frame depth. The slip should come both as plain lines and as one HTML fragment.

Today an Order keeps only its list of OrderItems, built from PressInputs and the shown RangeResult. Its text() and html() hand that list to order_text and order_html. The Order drops the LensType, so anything that needs the lens type's selected-label colour or its fitting data has no way to reach it. I will keep a pointer to the read lens type in the Order. slip(year, month, day) then returns a plain Slip value holding a heading, the band colour, the items with the date in front, a rules heading and the rule items. Its text() and html() reuse order_text and order_html rather than copying their escaping logic. The date is passed in, not read from a clock, so a test can fix it and check the zero-padded ISO form.

The "Fitting rules for <caption>" string already lives in banner_name. I will move it into a shared fitting_rules_heading so the banner and the slip can never differ. The fitting numbers have to be added to LensType and its table. If the lens type pointer is null, the slip just leaves the band and rules empty. A test should pin down each lens type's full text with the program line stripped, and check that the band colour appears in the HTML.